Ordering comparisons (<, <=, >, >=) between two instances of the same class cost more than they should on the free-threaded build. Every comparison takes brief shared access on both operands, even when both order keys were already computed by earlier comparisons and settle the answer. Sorting or repeatedly comparing values that do not change pays for atomic read-modify-writes it does not need. Comparisons whose cached keys decide the result should skip that overhead. Results must not change, and a comparison that meets a setter's exclusive hold must still fail exactly as it does today.

Today compare_instances checks the type of self and then takes a BriefSharedAccess on the left operand. It returns NotImplemented if that access is not held or the op lies outside Py_LT to Py_GE, and returns NotImplemented for a foreign other. After that it goes into holds(), which compares the two order keys with a_key <=> b_key and maps the sign through outcome. CachedOrderKey already stores the key in an atomic and a setter calls reset() to put it back to 0, so a nonzero key means a comparison computed it after the last setter. The shared access costs four atomic read-modify-writes per comparison on the free-threaded build. That is the cost I want to skip when the keys alone can answer.

I will add a relaxed read of the cached key, known(). Read once, it is the order of the value at some moment of the call, so it needs no access. The fast path runs before the BriefSharedAccess, only for ops between Py_LT and Py_GE, and only when other passes the same type check. It falls through in three cases: either key is 0, the keys are equal but version::key_is_whole says they do not capture the whole value, or either operand's access flag reads exclusive. That last check keeps the failure on a setter's hold: a comparison that sees the hold takes the long path and fails as before. One that misses it is ordered before that setter. I prefer this over making BriefSharedAccess cheaper because the key is already atomic and self-describing, and the shared-access protocol elsewhere stays as it is.

The two keys are read separately, so each reflects its own moment. I accept that, since each answer is still consistent with some ordering against concurrent setters. Equality and inequality take the fast path too, since Py_EQ and Py_NE lie between Py_LT and Py_GE.

AccessFlag::not_exclusive now gets called without the interpreter lock, purely as a point-in-time check. I will reword its comment so that only its use as a guard for reading the value needs the lock held for the whole read. Tests should check that results with warm keys match cold ones, that equal non-whole keys still compare through the full path, that a comparison during an exclusive hold still fails, and that a foreign operand still yields NotImplemented.